Saving settings or files fails without a word today. A full disk, or a path that leads out of the course folder through a link, is simply ignored. Users should be told when something they changed could not be kept, and why. Picture loading should also say why it failed.

The Registry write methods return void, and Pictures::load returns a plain bool. A failed write to the registry therefore cannot be seen at all. A failed picture load cannot be told apart from a missing file. Because of this, Settings cannot report anything. I am changing the Registry interface so that writeText, writeInt and writeBool return a WriteResult. Pictures::load will return a ReadStatus, the same way Files::read already does. Every implementation must follow these signatures, and that includes the small test doubles in this file. EmptyRegistry keeps storing nothing, but its writes now return a default WriteResult, which is success. NoPictures returns ReadStatus::Missing in place of false.

I am not making EmptyRegistry report failure. Tests that use it only want a registry that holds nothing. If its writes failed, Settings would show a failure message, and prompter expectations in those tests would break. Tests should check a few things. A MemoryRegistry with failWrites set produces the save-failed message once per failing streak, not once per write. Success clears that state. MemoryFiles returns Outside for paths under linksOut once a course folder is set.